The editor sources have drifted from the project's formatting style. Long argument lists wrap at different places, and trailing comments use two spaces before `//` instead of one. Other files use indented access specifiers, so these files are inconsistent. Bring this file in line with that style so a formatter run leaves it untouched and real edits show up in clean diffs.

In `KXDrawParticle::setupParticle`, the fireball branch calls `KXDrawAnimatedSprite::initWithTextureName` with the argument list wrapped after `1,`, so `true, 3, 10` sit alone on the continuation line. The scale line for the plain sprite has two spaces before its trailing comment. Neither matches the style the rest of the editor code is moving to. That style uses a narrower column limit, which forces the wrap earlier, and puts a single space before trailing comments. The related files are being reformatted to match: `KXDrawAnimatedSprite`'s header, its source, and the particle test.

I am only rewrapping whitespace. The arguments to `initWithTextureName` stay the same: the name, a 398×64 size, 3 columns, 1 row, animated, 3 frames, 10 fps. The `setScale` expression is also unchanged, so behaviour cannot change. No new test is needed. The existing particle tests should keep passing as they are, and the useful check is that running the formatter again produces no further edits.